The benchmark helper that compares a splitter against the memchr split names its failure-message parameter `shortcut`. The name implies the failure is always a skipped-work shortcut, but it fires on any line-count mismatch. The name and the comment should say plainly what the message reports.

Right now `againstMemchr` takes a `const char* shortcut` and passes it to `state.SkipWithError` when either the lines `fn` handled or the lines the memchr split handled differ from `expected`, which comes from `lineCount(s)`. The comment above says a round that handled fewer lines than the bytes hold fails the row. It does not say which message is used. The check itself is an inequality, so a miscount in either direction fails the row, not only taking a shortcut. The name `shortcut` therefore suggests one particular cause and does not describe what the string is for. I'm renaming it to `incomplete` and adding to the comment that the row fails "with `incomplete`". That ties the argument to the failure it reports.

I prefer this to adding a second message for overcounting. That would change behaviour, and the goal here is only clarity. The rename is local because callers pass the argument by position, so none of them need to change. The strings callers pass are probably still worth reading to make sure they fit the new meaning. No test is needed beyond the benchmark still building and rows failing the same way as before.